Resizing a picture only reports success or failure. When it fails, the caller cannot tell why: there may be no picture to resize, the requested size may be over the document limit, or memory may have run out. Each reason needs its own report so the user can be told what went wrong.

Right now resizePicture returns false for several different cases. It fails when the document holds no picture or a target side is below 1. It also fails when allocatePicture in resample returns zero or less, and when building the sampling tables throws. So "too big for the document limit" and "out of memory" look the same as "nothing to do." The other conversions are already moving to Status, and the menu shows a no-memory error when a result is kOutOfMemory. Resize should report its outcome the same way. I'll return Status with kNotApplicable, kTooLarge or kOutOfMemory. resample checks the true-colour row stride against kMaxPictureBytes before it allocates, and reports that case through pictureOverTheLimit, which probably yields kTooLarge. An allocation failure becomes kOutOfMemory, and so does a caught exception.

In every failure case the document must stay untouched. That already holds, because the result is only moved into doc after success. The header comment needs rewriting to describe the new outcomes. Callers that treated the result as a bool still need a look. Tests should check four things. First, no picture or a zero target gives kNotApplicable. Second, a huge target gives kTooLarge and leaves the document unchanged. Third, a normal resize gives kOk and clears tvcPicture and interlaced. Fourth, a negative stride is also treated as over the limit.